The bar graph instrument describes its properties twice: once as a list of record keys for loading and saving, and again as a separately built property page. The two lists have to be kept in step by hand, and the page code reaches straight into the property editor's widgets. The bar graph should be moved over to the single property description the other instruments are now getting. Its saved files must stay readable with the same keys, including "inSource", and its property page must show the same rows, captions and order as today.

Right now `TPXBargraph` has two functions that cover the same ground. `RegisterEntries` adds each record key to `FileLoad`. It does this through shared helpers such as `RegisterDenom` and `RegisterScaleRange`, and through direct `TFLEBool`, `TFLEInteger`, `TFLEIntXY` and `TFLEColor` entries for its own props. `ListRows` then builds the page separately from `TEEE*` row widgets and `List*Row` helpers. Because of that the file includes the property editor header. Each property is named twice, and nothing ties a record key to its page row. Adding or renaming one means editing both places and hoping they still match.

The other instruments are moving to one table. There, each entry declares its key and prop and, where it has one, its row, with the shared pieces coming from `ElementEntries`, `InstrumentEntries` and `GraphicEntries`. I'll write a `DescribeProperties(TPropertyTable&)` for the bar graph in that form and drop both old functions along with the editor include. A thinner option would keep the two lists and only swap in the new row helpers. That would keep the duplication this work exists to remove, so I'm not taking it.

The catch is that the record order and the page order differ here. The record goes denom, inSource, outSource, unit, the show flags, mode, orientation, showMarks, placement, scale range, steps, clearance, effects, back colour, scale back colour, light, dark, then frame. The page puts showMarks after the position rows. It lists the light and dark colours before the scale background colour, and the back colour after that. I'll keep the table in record order so saved files don't change. Then I'll use `PageAfter` to move rows on the page: showMarks and its leading line after "size", the back colour after "scaleBckGndColor", and the scale background colour after "darkColor". I need to check how `PageAfter` anchors to a key, probably the key of a preceding entry. In particular I need to see whether "size" is really the last key `ElementEntries::Placement` adds, or else the showMarks row lands in the wrong place.

There are a few more things to watch. The bar graph's input key is "inSource", not whatever `ElementEntries::Source` uses by default, so I pass it explicitly. Old files have to keep loading through that key. Today the name row, input rule row and unit row carry the show flags, so the name row takes `InstrumentProps::ShowName` and the rule row takes the source switch. The show flags themselves still need their own record entries, so `ShowName`, `ShowSource` and `ShowUnit` stay as separate entries. The old page's unit row combined `Unit` with `ShowUnit`. I'm assuming `InstrumentEntries::Unit` supplies that same row, and I'll confirm that. The separator lines need to keep their places, so each `t.Line()` goes where a `TEEELinie` was. The description keeps its height of 140 and its text word for word.

Nothing else in this file should need to change. The setters and the `Props` table stay as they are. The header needs the declaration changed from the two old functions to `DescribeProperties`, and any caller that still calls `RegisterEntries` or `ListRows` on the bar graph will have to be found.

A test should save a bar graph and check that the record keys and their order match what `RegisterEntries` produced, with "inSource" and "clearance" in particular. It should also load a file written in the old form and check that every prop is restored. On the page side, it should build the bar graph's page and check that the row captions come out in the old order: showMarks after the position rows, the light and dark colours before "Balkenhintergrund", and the back colour after that. The effect switches should keep the caption "Leuchteffekt" and the switch texts "Leuchtfarbe" and "Schattenfarbe".